When the tool extends a directory, it sets the end of file but leaves the header's high-water mark alone. Software that honours a high-water mark may then read the directory's new blocks as zeros. Directories should be covered the same way the index file already is.

Right now only `CoverByHeaderByEndOfFile`… more precisely `CoverHeaderByEndOfFile` handles the high-water mark, and it does so by hand. It reads the 32-bit word at offset 76 of the index file header through a file-local `kHighWaterOffset`. If that word is nonzero and at or below `vbn`, it writes `vbn + 1`. `EnterName` grows a directory with `SetEndOfFile` and never touches the mark, so readers that honour it can see the directory's new blocks as zeros. Rather than copy the offset and the condition into a second place, I'm moving the rule into a `FileHeader` member, `CoverByHighWater(blocks)`. Both callers then use it, and the offset stays private to the header code.

The rule keeps its meaning. A mark of 0 means the mark is not in use and is left alone. A mark already above `blocks` is left unchanged. Otherwise the mark becomes `blocks + 1`. I'm also requiring `blocks < UINT32_MAX` so that `blocks + 1` cannot wrap when it is stored in 32 bits. Tests should check these cases:
- growing a directory raises a nonzero mark that sits at or below the new block count;
- a mark of 0 stays 0;
- a mark already higher is untouched;
- the index-file path behaves as before.